When the desktop form loads a bookmaker feed whose matches run past the row limit, the fill stops at that limit, but the draw title gives no sign of it. The title should say the draw is incomplete and why, as the command-line tool already does.

Today the form's LoadBookmakerFeed calls the shared loader, and that loader calls FillMatches without passing a row limit, so the default kDrawRowLimit applies, and discards the FillEnd. So when a feed hits kDrawRowLimit, the grid just holds fewer rows than the feed has, and the tirage label still shows the title as if it were whole. The command-line path already reports FillEnd::RowLimit, but it spells out its own "a load stops after N rows" text. I'll move that wording into one shared helper so both places say the same thing. The loader takes a rowLimit and sets a rowLimitReached flag on the FeedDownload. The form then marks the draw incomplete, joining the limit reason after any existing download reason.

Testing at a million rows isn't practical, so the form holds its limit in a member with a setter. In the draw-title test I add a "limited" row: it sets the limit to 2, loads the Fonbet feed, and restores kDrawRowLimit afterward. It should pin "Fon draw (incomplete)", two match rows, and the reason text "a load stops after 2 rows".